Which unfolding strategies are offered to users is tracked separately from where each strategy is registered, so the invariant tests keep their own hand-written list of names, and a new strategy can go untested. Each strategy should declare itself as offered when it is registered, and the base Unfolder should stay unoffered. The breadth-depth hybrid should also stop duplicating the breadth-first loop.

Today BreadthFirstUnfolder, BreadthFirstWithoutErrorCorrectionUnfolder and BreadthDepthHybridUnfolder are registered under "Unfolder" with the plain factory macro. Nothing at the registration site says a strategy is offered to users. I am switching the first two to an offered-factory variant so the catalogue picks them up. The invariant test can then walk the base plus every offered strategy, not a fixed name array. The hybrid's unfold() is a copy of the breadth-first loop. It takes QueueBudget steps while the queue is non-empty, pops the front and attaches neighbours starting from findLowestNeighbor. The one difference is that it pushes placed faces to the front, not the back.

I don't want to copy the whole loop again. Instead I give the base class a virtual enqueue hook that defaults to push_back, and the base unfold() calls it. The hybrid then only needs to override enqueue to push to the front. The hybrid leaves this file and probably gets its own registration elsewhere. The tests still expect "BreadthDepthHybridUnfolder" to resolve to an offered factory, so I still need to check where it ends up. The tests should pin down that every named engine strategy is offered, that the base Unfolder is not, and that each catalogued strategy builds by name with the expected intersection checking.